The cell grid only half behaves like a spreadsheet. A selected range can be copied and pasted, but Ctrl+X and Delete do nothing to it, so clearing a block means emptying each cell by hand. Inside a cell's editor, Left and Right never leave the cell, even when the caret is already at the edge of the text. Ctrl+Home and Ctrl+End do not jump to the grid's corners. F2 does not put the caret at the end of the text. People who fill these grids from the keyboard expect all of this. Cutting or deleting a block should also count as a single undoable step. Label cells must keep their text.

Today copySelection takes the selected indexes, falls back to the current index when nothing is selected, and grows a box from left, top, right and bottom. It then reads the displayed text of every cell in that box and joins the rows onto the clipboard. That box logic lives inside copySelection, and a cut or a delete needs the same box. So I'm pulling it out into a const selectedBox that returns a QRect. It returns an invalid rectangle when there is no cell at all, and copySelection just checks isValid before it reads the texts.

Clearing goes into the ui layer as ClearCellBlock, next to PasteCellBlock. It clamps the box to the non-fixed rows and columns and to the grid's bounds. It skips cells that are already empty and returns the points it actually emptied. That way the view can do nothing when nothing changed, with no sync and no signal, so the form doesn't record a step that does nothing. When something was cleared, the view calls model_->sync() and emits a new blockCleared signal carrying "Cut" or "Delete". The form can turn that into one undo step, much as it probably does with blockPasted. That wiring still needs a look on the form's side. cutSelection is simply copySelection followed by the same clear.

In keyPressEvent, Cut maps to cutSelection. Delete goes to deleteSelection only when more than one index is selected, so a single cell keeps its current Delete behaviour, whatever that is. Inside an open editor, Delete and Ctrl+X stay with the line edit's text. F2 with no modifiers drops the range, selects only the current cell, opens the editor and moves the caret to the end with end(false), so nothing is selected. I also clear rangeSelected_ so the range state doesn't linger.

For moving from the editor I'm adding moveFromEditor, which takes a column and row offset, and moveToCorner. Both go through moveFromEditorTo. It refuses an invalid target, a fixed cell, or the cell that is already current, so at the grid's edge or next to a label column the cell simply stays. Otherwise it commits the editor's text, makes the target current with ClearAndSelect, and scrolls to it. The corners are (FixedCols, FixedRows) and (ColCount-1, RowCount-1). Deciding when Left or Right is "at the edge of the text" belongs in the editor's key handling, probably in the delegate. That part still has to call these.

Tests should pin down several things. Right after typed text commits and moves on, and the new cell's text arrives fully selected. Right in the last column stays put. In the middle of the text the caret moves instead of the cell. Left at position 0 leaves the cell but never enters a label column. F2 leaves the caret at the end with no selection, both on a single cell and on a range. Ctrl+Home and Ctrl+End reach the corners. Delete and Ctrl+X empty only the editable cells of the box, leave labels intact, and emit blockCleared exactly once with the right name.